When the user picks a long GIF in the flash pane (the button with id 1059) and the application is told to quit while the file is still decoding, the quit goes unanswered. The decode wait carries on to the end, so shutdown is delayed for as long as the decode takes. A quit signal should end that wait promptly, within about one frame's decode. The flash area should keep the file and frames it had before, and the application's own event loop should still see and honour the exit request afterwards.

The existing test ALongGifLeavesTheWindowAnsweringAndCancelKeepsWhatWasThere shows that decoding a chosen GIF already runs while the window keeps answering events, and that cancelling keeps what the area had. A QCoreApplication::exit issued during that wait is not handled the same way. The wait probably spins its own local loop and watches only for cancel or for the decode finishing, so the exit either ends the local loop without stopping the decode or is swallowed. Either way, quitting can take as long as the whole decode.

I want an exit to end the wait the same way cancel does. The decode should stop at the next frame boundary, since that is the finest point where it can be interrupted, and the area should keep its previous FileName and frames. The wait also has to pass the exit on to the application, because a nested loop that swallows it leaves the real loop running.

The test writes a large GIF (LongGif(4096, 4096, 12)) so that one decode clearly takes longer than the quit timer. A single-shot QTimer records the moment it fires and calls exit 200 ms after it is started, just before the pane button is clicked. The test then checks four things: the quit came while the click was still decoding, the click returned less than a second after the quit, the area kept its file name, and it still has 4 frames. Afterwards the test queues its own exit and runs QCoreApplication::exec, so it can confirm that the earlier exit was delivered and that later loops run normally again.